The application delegate source has grown into a catch-all. It builds the main window and menus, and it also carries the whole tray icon: the coloured status dot, the tray menu, the tooltip and the notification when new territories arrive. On top of that it holds the About box text, the list of services and the permission-prompt dialog. None of these pieces can be read or tested without the whole delegate. I want the tray, the About text and the prompt dialog to live on their own, with no change to what users see, and with the existing accessors and helpers still working for callers and tests.

Today `AppDelegate::setUpTray` builds a `QSystemTrayIcon` and a `QMenu` directly. The menu holds a show/hide entry whose label flips in `aboutToShow`, the shared copy and try-again actions, a separator and Quit, and Quit closes the main window. `trayToolTip` writes one headline per `StatusColor`. It adds the main text (cut to 200 characters) for purple, a countdown when `retryAt` is set, and for green up to three territory names, each cut to 59 characters plus an ellipsis when longer than 60, then an "and %n more" line. `statusIcon` paints the dot. In `stateChanged`, the territory list is compared with `notifiedTerritories_`, and a message is shown when the list is new, non-empty, the window is hidden and a tray exists.

All of that state sits on the delegate: `tray_`, `trayMenu_`, `showHideAction_` and `notifiedTerritories_`, plus `updateTray`. That is why none of it can be exercised alone. I'll move it into a `StatusTray` class that owns the icon, the menu and the last-notified territories. Its tooltip and icon become static functions taking a `DisplayState` or a `StatusColor`.

The obvious shortcut is to hand the tray the `AppDelegate` or the `QMainWindow`. I'd rather it get a small `Window` struct of three callbacks: whether the window is shown, toggle, and quit. It also gets the extra actions as a vector. That keeps it free of the delegate and lets a test drive it with plain lambdas. The shown test becomes `windowShown()` on the delegate, and `stateChanged` calls `tray_->update(!windowShown())`. This matches the old hidden test: no window, not visible, or minimized. The delegate keeps `trayToolTip`, `statusIcon`, `trayIcon()` and `trayMenu()` as thin forwards, and the last two return null when there is no tray.

The About text and `servicesText` move to free functions, declared in a new AboutBox header, the About text taking `const AppCore&`. That needs a const `state()` overload on `AppCore`. `hostOf` was used only by the About text, so it goes with it. `DialogPermissionPrompt::askToGrant` and `visibleMainWindow` come out of this file too. I'll probably give them their own source, keeping the window-modal sheet when a parent exists, the application-modal fallback, OK as the default, and the deferred `onShown_` hook. `aboutText` and `servicesText` stay on the delegate as forwards, so `showAbout` and any tests keep their names.

Edge cases to watch. When no system tray is available, `tray_` stays null, and `stateChanged` must guard that, as `updateTray` did. The old setup called `updateTray` before `show`, so `StatusTray`'s constructor must set the icon and tooltip and show itself; I need to check that. The show/hide label has to be refreshed on `aboutToShow` through the shown callback. Quit now goes through a lambda calling `mainWindow_->close()`, which relies on the window outliving the tray. Member order keeps that, since `tray_` is declared after `mainWindow_` and is destroyed first. The notification comparison must still update the remembered list even when nothing is shown, so that un-hiding and re-hiding doesn't repeat a message.

Tests should pin down several things. The tooltip headline for each colour, the purple text cut, the countdown, and the 60-character cut with an ellipsis. At most three names, followed by "and N more". A notification fires exactly once per new non-empty list while the window is hidden, and never when it is shown. The menu label reads Hide or Show to match the window. `trayIcon()` and `trayMenu()` are null without a tray. The About text carries the escaped version, the service hosts and the ranges date.